The code across the project is formatted inconsistently. Short single-statement bodies of for loops and if statements sit on their own line in some places and on the header line in others. Some parameter lists and ternaries wrap well before the line limit the rest of the code uses. Comment spacing also varies. I want the sources, tests included, brought in line with the project's formatter settings so that later diffs carry only real changes and reviews are not cluttered by whitespace churn. Behaviour must not change.

In this concurrency test, several short loops and conditionals put their single-statement body on a separate line. These are the loop that fills the 64 positions, the inner loop that pushes face indices, the loop that builds the `expected` answers, the per-corner comparison, the `if (!same)` counter bump and the join loop. The formatter configuration the rest of the project is moving to allows short loop and if bodies on the header line and has a wider column limit. So each of these collapses onto one line. The same treatment applies elsewhere: the `MeshLists` constructor's parameter list fits on one line, the benchmark's ternary rewraps, and a trailing comment in the evaluation helper goes from three spaces before `//` to two.

I would rather run the formatter over the whole tree than hand-edit the few spots I notice, because a partial pass leaves the inconsistency in place and invites another round of noise later. The lines that stay multi-line are meant to, and that is deliberate. The `for (int thread ...)` body holds a lambda, and the face loop has a braced block, so the formatter keeps both as they are. The hunk headers show this file shrinks slightly at each spot and nothing else moves.

This must be purely a whitespace change. The test's logic is the same: 4000 faces of degree 3 to 6, the `expected` vector built sequentially, threads comparing `face`, `degree` and corners, and `mismatches` checked against zero. No new test is needed. The existing test suite passing unchanged is the check, along with a formatter check mode reporting no differences afterwards. It is probably worth confirming in CI that the formatter version is pinned, so the output stays stable.